When a number cell gets NaN or infinity, the Excel writer puts "nan" or "inf" into the workbook, and the resulting file opens in no spreadsheet program. The writer should refuse such a value with a clear message naming the row and column, so no broken workbook is left behind.

Right now `Writer::writeNumber` checks only that the writer is usable and the cell is in range. Then it passes the double straight to libxlsxwriter's `worksheet_write_number`. That library writes non-finite values out as text like "nan" or "inf" in the cell's value, and the workbook is corrupt. The fix belongs here, at the one place every number goes through, not scattered across callers. I'll check `std::isfinite` (which needs `<cmath>`) after the range check. On failure I set `d->error` to a Russian message with the row and column, one-based, and return false.

I'm probably relying on the writer's existing failure path: the test expects a later `close()` to return false and leave no file behind, so that needs a look. The test should cover NaN and both infinities. It should write a large finite value such as 1e308 first, which must still succeed. Then it should check the exact error text and that no file exists after `close()`.